The test that checks the sound-config calls run one at a time, and that a stop ends a running call, depends on wall-clock limits. It expects a rejected second call to return within 200 ms and a stop to end the first call within 5 s. On a loaded or slow CI machine these limits can fail even when the behaviour is correct. The test should still prove that the intruding call sends nothing and that the stop cuts the ten-repetition run short, but it should judge this from the audio that was rendered, not from the clock.

The test OneCallAtATimeAndAStopEndsTheRunningOne loops over the two entry points, gen_sound_config2 (tones) and gen_sound_config (multi-frequency). For each one it starts a thread that sends a text ten times. It waits until the virtual device has seen more than ten render requests, then fires a second call with "intruder" and times it against 200 ms. It then calls stop_sound_config, joins the thread and times that against 5 s. Last, it decodes the rendered PCM and checks that no decoded text equals "intruder". The two chrono limits are the fragile part. Scheduling jitter, sanitizer builds or a busy host can push either one past its bound. A test with hard timing bounds like these can fail when nothing is wrong.

Both properties can be read from the output instead. If the second call waited for the first to finish before returning, done would already be true, because the first call would have run to completion. The existing EXPECT_FALSE(done) after the intruder call already catches that. The "sends nothing" part is already covered by decoding. For the stop, the signal is how many copies of the first text made it into the render. Ten repetitions uninterrupted would decode as many copies. A prompt stop should leave only the one or two in flight. So I count occurrences of the text and require fewer than 3. That bound leaves room for the copy that was playing when the request count passed ten, and possibly one more, while still failing clearly if the stop is ignored. A message "the stop came too late" makes the failure readable. I also count "intruder" and require zero, rather than looping with EXPECT_NE, so there is one assertion per property.

The case struct, with its function pointer, only carried the name and the call, and the decoder was chosen by comparing pointers. A plain bool tones is simpler. It picks the call, the trace label, and the decoder and rate: ToneDecoder at 48000 or MfDecoder at 44100. The text is held in a std::string so the later count compares against the exact same string that was sent. The Clock alias and the chrono include go away, and algorithm is needed for std::count. The trailing part of the test, where stopping while idle changes nothing and a fresh call plays in full, I leave as it is.

One thing to keep in mind is that decoding a partially rendered copy could in principle yield a garbled string. That neither equals the text nor "intruder", so it cannot cause a false failure of either count.